Tests and import code refer to the declarant's table through a constant on the parameters class (TZepParametri::TabellaDichiarante). Other tables are referred to through class-specific constants such as TZepCollaboratore::Tabella and TZepDma::TabellaE1. The name of a table should come from the one place that describes the archive's table layouts, keyed by the table itself. The declarant's table is TAMM_AMMINISTRAZIONE. This keeps code that only needs a table's name from depending on unrelated classes and keeps the names in step with the layouts. This file's multi-select import test should follow that convention.

Today this test reaches the declarant's table through TZepParametri::TabellaDichiarante. It uses that name in three kinds of place. The fake import's ImportaSostituto calls CaricaTabella and SavePeriod with it for month 0 of the store's year. The fixture installs a test layout under it with iFisRigo and CFMittente. The declarant test loads period 2024/0 and reopens the table with it. The code needs only the table's name from the parameters class, yet it still includes ZepCParametri.h. The layout names header exposes a name per table, so the declarant's table becomes layouts::TAMM_AMMINISTRAZIONE::Tabella. The same switch is happening in the sostituto importer, the declaration data support, the file-tool support and the completion and collaborator tests. This test has to move with them so that every side agrees on the same string.

I could keep TZepParametri::TabellaDichiarante as an alias, but then two names would exist for one table and could drift apart. Using the layouts entry directly means the name lives once, next to the table's layout. I add the ZepULayoutNomi.h include here. ZepCParametri.h stays for now, because something else in the file may still use it, and that needs a look before removing it.

The only edge case is that every occurrence must switch together. If the installed test layout and the CaricaTabella or SavePeriod calls used different names, the fake sostituto import would write to a table the fixture never created. The existing test already pins the behaviour. The declarant is imported once, outside the transaction, and stored under month 0 of 2024 with one record. Reloading it into cdsSostituto after the archive is cleared still shows the row in memory. Those expectations stay as they are. If the constant's value were wrong, the month-0 load would find nothing and the test would fail.